A culled screen paint of a crowded long straight text, such as a line of a million characters spread across a box that runs past the page, still measures and places every character each time it is painted, only to draw the few that meet the clip. Repainting the same unchanged line, for example when scrolling back and forth, pays that full cost again. I want a repeat paint of such a line to cost about what it shows. The pixels must stay the same, and memory must stay within a configurable budget that can be purged on demand.

Today a screen paint with a cull filter lays out a crowded line, one with at least CrowdedGlyphs::kMinChars characters, by measuring each character, placing its cell, and testing the cell against the filter. The survivors go into a thread_local vector of index, cell, A width and byte range, and that vector is cleared for every line. Nothing lives past the paint, so an unchanged line redoes the whole pass on every repaint. The drawn characters are cheap. The cost is the walk over all m characters to find them.

My plan is to keep, per line, the characters that paint drew (a KeptLine) in a process-wide cache (KeptLines), keyed by a two-part key the layout computes for the line's shape. A later culled paint looks the line up and draws straight from what was kept, testing each kept cell against the current filter. Lines are stored as shared_ptr to const so a paint can keep drawing from a line even if a purge or a trim drops it from the cache meanwhile. The instance is leaked on purpose, because a paint or purge may still run after the process's statics have been destroyed.

Caching a line on its first paint would spend memory on lines that are shown once. So I only keep a line whose key has already been seen. SeenBefore keeps a small most-recent list of 64 keys, enough for the long lines a design shows at once plus the few states an operator goes back to. A key that is found is taken out of that list and reported as seen; a new one is pushed to the front and the oldest falls off. The lines themselves sit in a list ordered by recent use. Find splices a hit to the front and counts it in a relaxed atomic, so tests can read Used(). Put refuses a line bigger than the whole budget, then trims from the back until the total bytes fit. ApplyBudgets trims the same way when the configured keptLineBytes changes. Purge takes the purge lock, possibly without waiting, and clears both the lines and the seen keys.

KeptLine has to be built without reallocating as characters arrive. A million-character line growing by doubling would copy its entries repeatedly. So the constructor reserves one slot per character, with a negative count clamped to zero, plus one run per kRun characters. The runs probably let ForEachShown skip whole stretches that miss the clip. Since a crowded line usually draws only a few of its characters, Done shrinks both vectors when fewer than half the reserved slots are used, so the budget is charged for what is actually kept. This needs std::max, hence the algorithm include.

Around it, the layout's per-character record becomes the shared KeptChar type. RunText1Layout takes a keyOf callback, and its merge-and-culled path draws from a kept line when one is found, or builds one as it goes. The key must capture everything that changes a cell, including the line rectangle and the alignment; whether it does still needs checking in the caller that builds it. The lock is a plain mutex, so Count and Find are safe from several painting threads.

Tests should paint a crowded line (for example A, B, C repeated, spread with alignment 3 over a box running past the page) three times. The first two paints should leave the hit count unchanged, and the third should raise it. Every paint must match the whole layout pixel for pixel, including at a narrower page width, where the clip differs from the one the line was kept under. A test should also show that purging empties the cache and that a budget too small for the line keeps nothing.